The measuring tool that times a conversion run and reads its memory peaks has to keep working now that the conversion entry point reports what happens during a run, such as removals, moves, copies, rejections and notices, to a caller-supplied receiver and returns a status instead of a plain true or false. The tool should still run a full conversion and judge success as before. None of the run's report lines should be printed or written to the console, since that output is not what is being measured.

RunOnce currently calls prt::GenerateQmlFiles with the opened data set, the widened output folder and the encrypt flag, and keeps a bool. The converter's entry point now also takes a RunReport and returns a prt::Status. The command-line path passes a console report that writes and flushes each event on stdout or stderr, as a line for every event but notices. If the measuring tool did the same, its timings and the VmHWM peak would include console I/O, and the lines would clutter the figures it prints. The console report is also local to the command-line start code, so it cannot be reused here anyway.

So I'll give the tool its own final RunReport that overrides every event (Removed, NotRemoved, NotWalked, Notices, Rejected, Detour, LeftBehind, Moved, Copied) with an empty body, and pass an instance of it to the call. Marking all of them override means that if the interface drops or renames an event, this file stops compiling, which is what I want. I'll keep the result in a prt::Status named ok. Status is tested with `!` on the command-line side, so uses of it as a condition should still work. I still need to check how ok is used further down, for example if it is printed or turned directly into an exit code. In CompileFloor, the return value of MiniQmlCacheGen is ignored on purpose because only the compile time counts. It probably cannot be dropped silently any more, so I'll cast it to void.

A check should confirm that the tool builds against the new signature and that a run writes none of the converter's event lines. It should also confirm that a failing run is still reported as a failure through the tool's exit status.